A toast that appears while the start-up screen is still up, such as an apply's download progress, the notice that another program covers the live wallpaper, or "Settings Not Saved", can vanish once Home replaces that screen and the hero video starts playing. The hero's frames seem to be drawn over the card, so the user loses a message they may need. The toast should stay fully visible over the playing hero, at the default window size and at the smallest one, and a test should keep it from breaking again.

The start-up screen and Home share the root view, and the toast overlay sits over both. The Home hero plays video, and its frames go straight into the window's picture without asking for a repaint. A normal repaint paints widgets in stacking order, so the overlay's card lands on top of the hero. A frame written directly into the backing store skips that order. Where the card lies over the hero, what the window shows can therefore differ from what a full repaint would draw. My guess is that something sets up the card's area once, while the start-up screen is showing, and nothing updates it when Home and its hero arrive later. I still need to check exactly how the slide decides what it may overwrite.

The most trustworthy way to test this is to compare the two pictures directly. One is the image in the root's backing store paint device, which is what the user actually sees. The other is a fresh grab of the root, which shows what a correct repaint would produce. I take both in the same turn of the event loop, so no frame can arrive between them, and crop both to the card's rectangle scaled by the device pixel ratio. If the paint device is not an image, the test cannot read the screen, and it should say so rather than pass quietly. Exact pixel equality is too strict, because a card blended over what covers the frame rounds a little differently from a card painted over the frame. I allow a difference of up to 6, since a frame drawn over the card differs by far more than that.

The order of events matters. First I show the toast while the home page service still shows its loader, and wait until the card is at rest: visible, at the overlay's resting geometry, and at full opacity. Only then do I start the store's initialisation. Next I wait until the loader is gone, the top bar is in presentation 1, the carousel has slides and is not turning, and the current slide is both playing and video-ready, with the card still at rest. I check that the card's rectangle lies inside the slide. Otherwise the comparison would prove nothing. I also need at least three further frames presented on that same slide with no turn in between, so the direct writes have had a chance to damage the card.

The test should cover every owner that can show a message at launch: an apply toast in the downloading stage, the covered-wallpaper notice with its long body, and the disk-failure notice for settings. I run the covered-wallpaper case in a 640 by 400 window, where a long word is cut to the room under the header, so a narrow card is covered too. The other two run at 1000 by 640. Each case gets a readable name with the dashes removed, and I save screenshots of both the loading state and the Home state so a person can review them.

The fixture builds the real root view with in-memory defaults marked as past the welcome, the sample catalogue session, its own home page service and store on real delays, a notification manager, and fake desktop notifications. Teardown needs care. The hero's players and the page's decodes run off the GUI thread. After resetting the root, I wait for the global thread pool to go idle and for the video player teardowns to finish, before the catalogue they read from is destroyed.

The fix itself belongs in the hero slide, the overlay, or both, and it should make the direct frame path respect the card whenever the card covers the slide. I still need to look at how the slide learns about widgets stacked above it.